When an upload is renamed from its temporary name onto the final name, the client waits for the RNFR reply before it sends RNTO, which costs an extra round trip on every upload. Both commands should go out in one round trip. The caller must still learn which of the two the server refused, so that the existing fallbacks keep working.

At present UploadRun::Replace calls RenameFrom and waits for its reply. On refusal it reports Unsupported or Failed, depending on whether the connection is still up. Otherwise it calls RenameTo and falls back when that is refused. Each call is one Simple exchange, so the rename costs two full round trips. I will add a connection call that sends "RNFR from" and "RNTO to" together through channel_->SendTogether. It then reads both replies against one deadline. It returns a pair: RNFR took (a 3xx reply) and RNTO took (a 2xx reply after a taken RNFR). lastReply_ gets whichever reply is relevant. Replace keeps its branching and just reads the two flags.

The second reply must always be read, even when RNFR was refused. Otherwise a stray reply is left queued on the control channel. The unsafe-argument, open and in-transfer checks stay the same as in the other calls. An FtpException clears both flags and records its message, so Replace still checks IsConnected. The RemoteFileSystem interface, the FtpFileSystem adapter and any other implementations or test fakes need the new method. Tests should pin down three cases: RNFR refused gives neither flag, with the first reply's text kept; RNFR accepted but RNTO refused gives only "from"; and a success.